Every database-backed test class repeats the same setup. Each one declares its own TdmPublic and TestDatabase, opens the schema in initTestCase with the same error check, seeds products, and clears tables in init. The stock-hook tests do this too. That copy-paste drifts between files and hides what each test actually seeds. I want the stock-hook tests on the shared per-account-set fixture, so that only the seed data and the per-test cleanup stay in the class.

Right now TestStockHooks derives from QObject and owns its own dm and db. Its initTestCase slot opens the schema through db.openWithSchema and reports the error with QVERIFY2, then adds products 11, 12 and 20. Its init slot deletes TabStoreDuct and tabStorage and resets CostPrice to 77. The store-duct, ledger-contract, product-value-totals and finance tests carry near-identical copies of this. Those are moving onto a shared AccountSetCase base, so this class should follow the same pattern.

I'll derive from AccountSetCase and construct it with an empty QString, as the sibling classes do. I'll drop the dm and db members, since costPrice still uses dm and that now presumably comes from the base. The product seeding moves into a prepareAccountSet override and the table wipe into resetRows. Both go in a private, non-slot section so QtTest doesn't run them as test functions. The real slots stay below a fresh "private slots:" label. The helpers use QVERIFY, so I need to check that the base calls them in a context where a failed check aborts properly. The data-driven storeDuctHookWritesARowOfItsKind and the rest stay untouched. The tests should still pass unchanged, and the CostPrice reset to 77 before each one has to survive, because costPrice assertions depend on it.